Quitting, closing the window, or opening another picture silently throws away edits that were never saved. The user should be asked whether to save, discard or cancel first. The window title should name the picture's file and show when it has unsaved changes.

Right now PictureCommands::savePictureAs returns nothing. It returns early when no image is loaded or the dialog is dismissed, and it reports a savePicture exception through errors_.showError. A caller cannot tell whether the file was written, so a "save before quitting" prompt has no way to know whether to go ahead with the quit or the open, or to stop. I'm changing it to return bool: false when no image is loaded, when the dialog is cancelled, or when the write throws, and true only after savePicture succeeds. The error is still shown as it is now. Otherwise the save logic stays as it is.

Most of the work sits around this. MainCommands gets its own savePictureAs that settles the history first, so pending edits are finished, and marks it saved only when the save reports true. askAboutUnsavedChanges returns that result for the Save choice, and closeEvent and openPicture use it. The menu action and the tests that called pictures().savePictureAs() move to the MainCommands entry. Tests should pin down that a cancelled dialog or a failed write leaves the picture modified and the quit or open aborted.